When boxsim's packet loader checks a received image against the tool's image file, it quietly passes the box in three cases: when the file is missing, when the file cannot be read, and when the file is not a PAD image boxsim can parse. A comparison that could not be made should fail the box, with a message naming the file and the reason. If boxsim was never given the tool's command, it should say that no comparison was made, not stay silent.

Today compareWithToolImage lives in the box-playing code and takes only spans of bytes. An empty span returns "", and so does a layout that inspectPad marks invalid. Nothing tells apart "no file named", "file unreadable" and "file is not a PAD image", so all three let the box through. That is the cause. The function needs to know the path, any read error, and the bytes, so I am adding a ToolImageFile record that holds them.

I am moving the comparison next to checkReceivedImage, with a readToolImageFile that fills the record. An empty path means there is nothing to compare, and the caller prints the note. A missing file, an unreadable file or a non-PAD file each return a "cannot compare with the tool's file <path>: …" problem. The reader checks is_regular_file first, so a directory, device or FIFO is refused rather than read for ever, and notRegular is set only when the stat itself did not fail. For the byte check I use std::ranges::equal, and for the offset a firstDifference helper instead of the hand-written loop. I still need to confirm that the helper has the same meaning as the old loop. The caller in playPacketLoaderBox now dereferences setup.toolImage, so the setup has to always carry a record, probably built from the tool's command elsewhere.

A test should pin down each case. A matching payload passes. A changed byte reports the difference. A nonexistent path fails with "cannot compare". A non-PAD file fails. An empty path passes.